The main window does too much. Besides its own job, it keeps the notebook and the tempo list windows itself. It makes them, brings an open one to the front instead of making a second, and asks the notebook to close, or to close for exit, when the program quits. That bookkeeping is mixed in with timing, menus and export code, so it is hard to read and cannot be tested without the whole main window. I want the side-window handling to stand on its own, with exactly the same behaviour as today for users.

Today FormMain holds two unique_ptr members, noteBook and listTmps. ShowNoteBook and ShowListTmps check whether the window already exists and is not hidden. If so, they call the static BringToFront helper to raise and activate it. If not, they build a fresh one. The notebook is built with the message dialogs and NotebookFolder::Prepare(), and both windows get the main form as parent. CloseNoteBook returns true when there is no visible notebook and otherwise returns the result of close(). Form_QueryUnload uses that when it can wait for an answer, and calls CloseForExit directly when it cannot. None of this needs the rest of FormMain. It only needs the dialog service and a parent widget.

So I'm moving all of it into a member object, sideWindows, built from platform.MessageDialogs and *this. FormMain keeps thin forwarders. ShowNoteBook and ShowListTmps call through, and the public NoteBook() and ListTmps() accessors ask the member, so callers and tests that read them don't change. I'm not leaving the pointers in FormMain behind free helper functions, because the "one of each, a closed one gives way to a new one" rule belongs with the pointers. The comment explaining why a second notebook is dangerous (it would overwrite the first one's changes) should move with that code. The NotebookFolder include no longer belongs here.

One detail matters. The exit path used to check noteBook itself before calling CloseForExit. Now Form_QueryUnload calls CloseNoteBookForExit unconditionally when it can't wait. That means the new method must handle the cases with no notebook and probably a hidden one too, doing nothing there. Member order also matters. sideWindows is declared after the timer and other members and takes *this as parent, so it must not touch the form's widgets during construction. Its destructor still runs before the QWidget base goes away, which matches the old unique_ptr members.

Tests should pin down the following. Showing twice keeps one window and NoteBook() returns the same pointer. Closing and showing again yields a new one. Closing the notebook with unsaved changes can cancel a close-box quit. A forced quit with no notebook open does not crash.